The category prompt reads a typed number through the stream's own number parsing with the base left unset. How odd input such as "08", "0x", "0xg", "-0" or an over-long number gets consumed, and what is left unread, then depends on the standard library's rules. I want one explicit, character-by-character rule for every answer, so the refusals and leftover input are the same everywhere.

Today readChoice clears the basefield on std::cin, skips whitespace, marks the game ended at end of input, and otherwise hands the work to operator>>. On failure it clears the stream and throws away characters up to the next space using the locale's ctype, then sets choice to 0 so the caller refuses it. Extraction with base detection is left to num_get, and implementations probably differ on how far they read into "08" or "0x", and on what a word like "99999999999" leaves behind. The prompt's behaviour is therefore not something I can pin down in a test. One could patch the failure branch, but the uncertainty is in the extraction itself, so I'd rather replace it.

I'll move the parsing into a reader in text/integer_reader.h. It takes an optional sign, reads a 0x/0X or leading-0 prefix to pick the base, consumes only characters that can belong, and reports value, no digits, out of range, or ended. readChoice then becomes a switch: a value is accepted, no digits or out of range discards the rest of the word through discardWord and yields 0, and ended sets ended. The test should cover each case: "010" is 8, "0x0D" is 13 and "5abc" leaves "abc". "08" reads as two numbers, "00x5" as zero then junk, and "0xg", "--5" and "0x" have no digits. It should also cover int overflow at both ends, with refusal counts and unread input checked.